Running the NC data check changes the application's tool table. A tool change inside the checked program can raise a tool's cutting length, and the reset at the start of the check clears the no-tool entry a plug-in set. After the check, the table should be exactly as it was before, with the previously current tool current again. A read-only check should leave no side effects on user data.

The data check in CheckNcData already runs on a copy of the controller memory and the work offset frame. The tool table is the exception. StartRunPass(s) resets the NC modal state through NcPassOf(s), and that hands over s.Defs.Tools. CheckToolChange builds its records with ToolChangeOf(s), which also points at s.Defs.Tools. The restore at the end calls ToolChangeOf(s) and NcPassOf(s) again. As a result, SetCurrentTool during the check writes into the live table. For example, a LENGTH2A tool has its cutting length raised when it becomes current, and the pass reset clears the no-tool entry. Once the pass copy also holds the tool table, copy.Tools is the table every one of these calls should use.

One option is to route everything through NcPassOf(s, copy). That would swap memory and frame too, which changes what the reset and the final restore touch now. I prefer to pass only the table. That needs a StartRunPass overload taking a ToolTable, an NcPassOf(session, tools), and a ToolChangeOf(session, tools). The existing one-argument forms keep using Defs.Tools for the normal run. Inside CheckToolChange, records.Tools is already the copy's table, so I use that. The path drawing should get the same treatment in its records and in LoadTool. The test should load a table with a LENGTH2A tool and mark a plug-in's no-tool entry. It should then check a program that runs T2 M6 and confirm that Records and Arbors are unchanged and tool 1 is current again. Finally it should show that SetCurrentTool on a separate copy does raise tool 2's length, so the test has something to catch.